The test for a quoted folder with a trailing backslash, typed as "Z:\dir\", only checks the argument the way it arrives after Windows splits the command line. It hands the program Z:\dir" directly. It never checks that the real typed line, run through cmd, produces the same result. The wine test harness also hardcodes the wineserver location. It assumes the program path it receives is absolute, so wine installs in other places and relative program paths break. The Windows-build tests should cover the line as a user actually types it and should run on more setups.

Right now the Windows-build fixture starts and stops the wine server by calling /usr/lib/wine/wineserver literally, while wineProgram() already respects a configured wine and falls back to /usr/lib/wine/wine64. If someone points wine at another install, the server commands still go to the hardcoded path and may not exist, or may belong to a different wine. I'll derive the server path from wineProgram(): keep everything up to and including the last '/' and append "wineserver". When there's no slash, rfind returns npos, npos + 1 wraps to 0, and the result is just "wineserver". That falls back to a lookup on PATH, which is reasonable.

The main gap is in TrailingQuoteOfAQuotedFolderIsDropped. It passes windowsPath(top) + "\"" as a single argument, which is what the CRT splitting should deliver. It never shows that typing "Z:\dir\" at a prompt actually produces that argument. To pin that down I want cmd to parse a real line. The least fragile way is a batch file written into the test's temporary folder. It holds "@", the program's Windows path, "no 0 0 0", and the folder in quotes with a trailing backslash, ending in CRLF because that is how batch files are written. Then I run wine with cmd /c on that script's Windows path. Both runs must print "Generating stats for: " followed by the path with the stray quote and CRLF, and both must report the same rows as the Linux build. Looping over the two results keeps the assertions identical, so neither case drifts.

That means I need a way to run an arbitrary Windows program under wine, not only the build under test. runWindows currently fixes the command to wine plus windowsProgram. I'll split it. runUnderWine takes the full word list (program and arguments) and applies the same environment, exit-status check and line-end check. runWindows then prepends windowsProgram and delegates. This keeps every existing caller unchanged and lets the new case run cmd with identical settings, including the locale. I prefer that over building a one-off ProgramOptions in the test, which would duplicate the environment and risk diverging from it.

The batch file embeds windowsPath(windowsProgram). If TREEMETER_WINDOWS_PROGRAM is relative, the mapping to a Z: path is probably wrong, or depends on the current directory inside wine. So in SetUp I'll resolve the variable with realpath and store the absolute result, freeing the malloc'd buffer. If realpath fails, an ASSERT_NE with a clear message is more useful than a confusing wine failure later. SetUpTestSuite still warms the prefix with the raw environment value, which is fine, because it only needs the program to start. The fstream include is needed for writing the script.

There's also a small rename. Locals named `linux` are risky, because with GNU extensions the compiler predefines `linux` as a macro expanding to 1, which breaks `ProgramResult linux`. I'll rename them to linuxRun in the comparison helper and in the trailing-quote test.

For edge cases: the script must quote the folder exactly as typed, with the closing backslash right before the quote. If the folder path contains spaces, the test layout from makeTemporaryFolder probably avoids them, but the quoting would still hold for the folder. The program path in the script is unquoted, though, so a space there would break it. That is worth keeping in mind if temporary or build paths ever change. In the test, I need both runs to exit 0, keep CRLF line ends, echo the folder with its trailing quote, and match the Linux rows.